Printed charts are hard to read. On the printed page their titles, labels and legends come out very small. A chart that fills a whole page also gets stretched too tall for its width. When there are many categories, the slanted month labels (yyyy-mm) are hard to read in full. The on-screen chart pane also says "（无数据）" (no data) in its title before any query has run, which is misleading. Printed charts should keep a readable text size and sensible proportions. Month labels should be readable whole. The empty-data note should appear only after a query actually returns nothing.

Today `makeChart` lays out printed charts at `kPrintPixelsWide` = 1000 pixels and then scales them to the page. At that width, fonts set in points (11 for the title, 9 for the legend, 8 for the axes) shrink a lot once the chart is fitted to the page width. Lowering the layout width to 720 makes the same point sizes print larger relative to the page. I considered raising every font size instead, but that would also change the on-screen chart. Changing the layout width touches only printing.

Proportion is handled in `printedPages`, the report window's print layout code. There the chart gets the full page height minus the footer, so on a portrait page it becomes a tall, stretched band. I'll cap the height at three quarters of the width plus 10 mm for the title. I'll still take the smaller of that cap and the available height, so a landscape or cramped page never overflows.

The category labels turn from -45 to -90 degrees when there are more than 6 categories. Upright text lets a whole yyyy-mm string fit without clipping. The threshold stays the same.

For the title, `makeChart` currently appends "（无数据）" whenever `data` is empty. That includes the `ChartPane` constructor, where `m_data` is empty simply because no query has run. I'll add a `queried` parameter that defaults to true, so the other callers keep their behaviour. The constructor will pass false. The other callers that rebuild the chart with fetched data still need a look, to confirm they rely on the default and still show the note when a query comes back empty.

A test should check three things. A freshly built pane has the plain title. A chart built from an empty result has the suffix. With more than 6 categories, the labels angle is -90. It should also check that the printed appendix height is the smaller of the page-based limit and the width-based cap.